The calculator's readout is a plain QLabel, so callers and tests can only use generic label behaviour. The calculator window should expose its display as a dedicated readout widget that owns readout-specific behaviour. Then display logic lives in one place instead of being scattered around a bare label.

Right now the calculator window header stores its display as a QLabel pointer in readout_ and hands it out through readoutLabel(). Anything readout-specific, like formatting, sizing or how the text reacts to the calculator state, has to be done by whoever holds that generic label. There is now a readout widget class in ui/readout_label.h. I want the window to hold and return that type so its extra behaviour is reachable without casting. Keeping a QLabel member and downcasting at call sites would be fragile. So I change both the member type and the accessor's return type, and I include the widget's header, because a forward declaration would not be enough for callers that use its members.

The widget probably derives from QLabel, so existing code that treats readoutLabel() as a label should still compile. I still need to check the constructor in the source file, which must create the new widget instead of a QLabel. Any test helpers that store the returned pointer as a QLabel should keep working if the class is a subclass. A test should confirm that readoutLabel() returns a non-null readout widget after construction and that pressing keys updates its text as before.